Several source files each carry their own private copy of a "replace every occurrence" string helper, and the copies differ at the edges, for example in what an empty search pattern does. I want one shared behaviour everywhere, tested once, so the call sites cannot drift apart.

In this file, ReplaceAll sits beside TagPattern and IsContinuationByte. It builds a fresh string, returns early without copying when from is not found, and otherwise appends each gap followed by to. It never rescans what it wrote. But nothing guards an empty from. find returns 0, start stays at found plus zero, and the loop never advances, so an empty pattern would hang. The other copies are similar but not identical. Two rewrite in place and resume at the match plus to.size(). The XML utilities call theirs ReplaceEvery, which does check for an empty pattern. Keeping four copies means four sets of edge cases.

I'll keep one version in the common string utilities under the name ReplaceAll. It returns early when from is empty, skips the copy when nothing matches, and scans non-overlapping left to right without searching replacements again. This file then includes common/BRStringUtils.h and drops its local copy. Its call sites already use the name ReplaceAll, so they stay as they are, though I should check that name lookup resolves cleanly. The XML files switch from ReplaceEvery to ReplaceAll, and its declaration comes out of that header. A test should pin down these cases: &amp; becoming &, aaaa with aa giving aa, b to bb not cascading, an empty pattern, no match, and empty text.